Once the database server drops our connection, because it restarted or ended the session, the service keeps that dead connection for the life of the process. Every later call then fails until the application is restarted. After the server is back, the next call should work again without a restart. A save that was cut off must not be written half or twice.

Right now open() returns early whenever connected() is true. The driver can go on reporting the connection as open after the server has dropped it, so nothing ever reconnects. Checking isOpen more often won't help, because only a real statement shows whether the connection still answers. I'll add a small probe query for that: SELECT 1, or SELECT 1 FROM DUAL on Oracle. open() will use it and reconnect when the probe fails. Probing before every single call would add a round trip each time, so I'd rather mark the connection suspect after a failure and probe only before the next operation.

There are edge cases to handle. A connection closed deliberately through close() has to stay closed, so I need to track that. I must never reconnect in the middle of a transaction. If reconnecting fails, the next failure marks the connection suspect again, so it gets retried each call until the server accepts it. The service layer has to call the revive step before reading and record the failure in its catch. Writes probably need the same treatment; I still need to check where they go through.

The tests will stop PostgreSQL in the middle of a save. They should pin down three things. The operator gets exactly one error and the form is unchanged. A confirm while the server is still down reports that the connection could not be opened. After the restart, a confirm saves the row exactly once.